Every change to a scale combo, and every other trigger, redraws the main plot at once. A burst of edits in one turn of the event loop therefore pays for many full redraws and many refreshes of the tool windows, where one would do. Requests made together should collapse into a single refresh that runs when control returns to the event loop. The calculation machinery should also be able to report progress and accept cancellation. Shutdown must stay clean, with no background work or pending redraw outliving the window.

Today the constructor creates two future watchers: one for the feature preload, typed on a vector of strings, and a void one for calculations. startCalcTask guards with m_calcBusy, shows the progress bar and wraps the work so exceptions are caught. onCalcFinished hides the bar and runs the stored finish step. waitForBackgroundTasks loops over both watchers and waits on each inside a try, so nothing escapes the destructor. Plot controls call updatePlot directly, so each signal costs a full redraw.

I want to move the calculation side into a runner object. It takes hooks for start, progress and end, so the main window only drives its progress bar, and the runner owns the busy flag and the finish step. I create it in the constructor after setupUI, because its hooks reach into m_calculationsWidget. The preload watcher switches to a PreloadOutcome result type, and its connection has to follow. For plots, I create a coalescer in the constructor. It collects request bits (full, group widgets, contours) and calls runPlotRequests once per event-loop turn. updatePlotNow and flushPlotRequests cover callers that read the plot right after asking.

On shutdown I still wait for the preload inside the try. Then I wait on the runner if it exists, and cancel any pending plot request so it cannot fire on a half-destroyed window. The null checks matter if construction stopped partway. Tests should check that a burst of requests raises plotRefreshCount by one, that a flush runs a pending refresh and does nothing otherwise, and that closing with a request queued runs no refresh.